The GUI tests write their screenshots (positions page, accessory dialog, glazing bars, field division, price tables, scene dialogs, demo templates and so on) to fixed paths under /tmp. That folder does not exist on every platform. Parallel or repeated runs overwrite each other's pictures, and the files stay behind after the run, cut off from the test that made them. Each picture should instead be written into the running test's own folder, under the same file name as today. The header comments that name the pictures should no longer point at /tmp.

Today every picture test in this file calls grab().save() or QImage::save() with a literal "/tmp/..." string: positionsseite.png, positionsseite_eingefuegt.png, positionsseite_rollladen.png, positionsseite_typbearbeiten.png, positionsseite_typbild.png, feldaufteilung.png, sprossenbild.png, frmzubehoer.png and frmzubehoer_muster.png. The comments above the tests repeat most of those paths. The same pattern runs through the other dialog tests: offer settings, frmEdit, the price tables, dimension settings, vanishing point, the main-window window test and the demo templates. The root cause is simply a hard-coded shared directory. It ties the tests to a Unix layout and lets separate runs overwrite one another's pictures. The tests already copy the demo catalogue into their own folder, so that folder is the natural home for the pictures too.

Rather than patch each literal with some environment lookup, I want one helper in the shared test support that turns a bare file name into a path inside the test's folder. It should return a QString, because grab().save() and QImage::save take one directly and the fhaupt_%1.png case chains .arg() onto it. Next to it I want a variant that hands back a filesystem path, ablagePfad. The demo-template test builds a base name as std::string and appends the view suffix afterwards, and the path variant fits that better. With this, every call site except the demo-template test's becomes testsupport::ablage("name.png") and the file names stay exactly as they are. Anyone who looks for the pictures only has to know the folder.

The comments change with the code. They now give bare file names. In the demo-template test the comment says outright that the pictures go to the test's own folder, so nobody goes looking under /tmp.

Some details need care. In the window test, .arg(fall.name) is now applied to the full path, not to a literal. If the test folder's path ever contains a %-digit sequence, arg would substitute into it. That is unlikely, but putting the name in before calling ablage would avoid it if it ever matters. The helper also has to make sure the folder exists, otherwise save() returns false and the EXPECT_TRUE/ASSERT_TRUE checks fail for a reason unrelated to the GUI. Two saves in this file, positionsseite_typbearbeiten.png from inside the dialog callback and the typbild save, don't check their result. I only change their target here. Whether they should be checked is a separate question.

Several of the other test files need an include of support/TestSupport.h added, since they never used the support header before. For this file I still need to check whether the namespace arrives through HauptfensterTestumgebung.h or Demovorlagen.h, or whether it needs its own include too. I also need a search across the test tree for any remaining "/tmp/" literals, including in comments, so the move is complete. Anything that reads these pictures back, such as a reference-picture comparison, must look in the same folder.

For testing, the existing EXPECT_TRUE on each save already pins that the file is written. Once the helper points into the test folder, that check covers the new location. A small test of the helper itself should confirm that the path lies inside the test's folder, keeps the given name unchanged, and that a save there succeeds in a fresh run. Running the picture tests twice in parallel should then leave each run with its own, intact set of pictures.